The pass that strips outside file references from SVG pictures skips some SVG pictures. It only catches pictures whose declared content type is SVG or whose name ends in .svg. A renderer judges a picture by its bytes, so an SVG stored under a PNG name or type, or packed with gzip, is still drawn as SVG and keeps its outside references. Every picture the renderer would draw as SVG should be cleaned.

Today `IsSvg` trusts the package. It returns true only when `Types().TypeOf(part)` equals `kSvgType` or the extension is "svg". `DropOutsideReferences` walks every reachable part and skips anything `IsSvg` rejects. A part named image1.png whose bytes are SVG text therefore passes through untouched, and so does an .svgz or any gzip-packed SVG. Matching more names would not close this, because the renderer looks at content. So I'll look at content too, but only the first bytes. I need a `Package::Head(part, bytes)` that reads a prefix, 512 bytes here, without inflating whole images.

The check runs in order. A declared SVG type, or an svg or svgz extension, counts as SVG at once. A declared type ending in "xml" means the package's own format-defined parts, which I exclude so slides and relationships are not treated as pictures. Otherwise I read the head. If it starts with the gzip magic bytes 1F 8B, I treat it as possible SVG unless the extension or type marks it as a compressed metafile (emz or wmz), which are the other gzip pictures. If not gzip, it counts as SVG when the text begins with '<'. Before that check I skip a UTF-8 or either UTF-16 byte-order mark, then spaces, tabs, CR, LF and NULs. The NULs cover UTF-16 text read byte by byte.

The test should pin three things. A real PNG is left unchanged byte for byte. SVG text behind a BOM and leading whitespace, written under a .png name, loses its file: references. A gzip blob under .png that cannot be read is emptied.